Today the tool fits only the one method the plan names, under cross-validation. A user who does not know which method suits the data has to try each by hand and compare the scores. The plan should also accept an automatic method. For every output it should try the methods that suit the samples, score each under the plan's folds, seed and threads, and keep the best one. The result should be reported like any other fit, with the same training and cross-validated metrics, along with a ranking of the candidates and which one was chosen. Progress should name the candidate under way.

Right now CrossFit does all the work. It spreads fold and full fits over a thread pool. Its private keepFullFit predicts every row with the full-fit model into model.trainingFit, and only then stores the fit. A private const member, measure, later turns trainingFit and cvPredicted into the per-output training and cv Metrics, and it drops cvPredicted when cvFailure is set. Both pieces are tied to the class through table_ and plan_. The automatic path needs exactly these two steps, but it has no CrossFit to run them in.

The automatic search itself lives in modellib::fitAuto. It does its own folds, ranks the candidates and hands back the chosen fit, a leaderboard, the chosen index and the chosen candidate's cross-validated predictions. I will not push that through CrossFit's task queue, because fitAuto already runs its folds on settings.threads. Instead I add a separate entry point, fitAutomatically, next to fitWithCrossValidation. It loops over modelOutputs(plan), builds the FitData with dataOf over all rows, and copies the plan's folds, seed and threads into the AutoSettings. The method options still go through readAutoOptions. If they fail to parse, that model gets status 3 and the parser's error, and the loop moves on to the next output. It does not abort the whole run.

To avoid two copies of the prediction and metric code, I pull measure and the row prediction out into free functions that take the table explicitly. measure(table, model) keeps its body as it is. predictRows(table, inputs, model) now sizes trainingFit to NaN for every output and row, predicts only when fit.model exists, and reads the model from model.fit. That ordering change matters. keepFullFit has to move the fit into the model first and then predict, where before it predicted from the local fit. The assign also means trainingFit no longer depends on whoever set it up earlier. If the pre-sizing elsewhere in CrossFit becomes redundant, that is harmless. run() then calls measure(table_, model).

There are some edge cases. I only copy cvPredicted when a model was produced and the result's vector is non-empty. I wrap it as a single output's vector, because fitAuto fits one output at a time, and measure indexes cvPredicted[o] by output. The label handed to fitAuto is table.names[model.outputs[0]], so a multi-output group only names its first column. I should check whether fitAuto copes with groups of more than one output at all. Progress is scaled per output: I call (m + fraction) / outputs.size() and pass through the candidate and done/total counts. If no progress function is given, the wrapper stays silent.

Elsewhere, FittedModel gains leaderboard and chosen. The header declares AutoProgressFunction and fitAutomatically, and it includes the autofit header. The caller that picks between the two fitting paths probably needs a look too, so that the method auto reaches this function. Reporting of the leaderboard also still needs a look.

For tests, the existing cross-validation tests should still pass unchanged, which pins down that measure and predictRows behave as before. On a small table, fitAutomatically should return one model per output group with a non-empty leaderboard and chosen inside it. Its training metrics should match the chosen fit's predictions, and its cv metrics should be present. Bad auto options should give status 3 with the parser's message. A fixed seed should give identical results across runs, and progress fractions should rise monotonically toward one.